Today the compute run can only start from the texts typed into the three input boxes. Callers such as tests and other tools need to run it from numbers they already have: the normalizing resistance and the load's real and imaginary ohms. That run should give the same labels, boxes and fault handling, without going through text conversion.

Right now cmdCompute_Click builds a ComputeRun and calls Run, which calls NormalizeLoad. NormalizeLoad gets z0, load_r and load_x by calling Val on the kNormR, kInReal and kInImag input texts. Everything after that works on the stored doubles: the divisions, the region, Dispatch and the display. The catch of ArithmeticFault that calls view.FaultNotice is also independent of where the numbers came from. So the only text-bound step is that conversion. A second entry point should skip it and leave every later step alone.

I am not going to copy Run. I will pass an optional set of numbers down through it. cmdCompute_Click passes nullopt and keeps its current behaviour. The new header function, taking a small struct with the three values, passes its numbers. The try/catch moves into a shared helper so both entry points report faults the same way. A test should show that the two paths match. The texts "50", "25", "-10" through the boxes should give the same run as those numbers given directly. The numbers path must not read the input texts, and a fault such as z0 of 0 must still reach FaultNotice and set the outcome to kFault.